Vietnamese (and probably other) weekday abbreviations go unread when they head the items of a timetable. "Lịch trực: T3 – anh Nam, T5 – chị Lan." or one item per line ("T3 – anh Nam\nT5 – chị Lan\nCN – bác Tư") keeps "T3", "T5" and "CN" as letters, because a lone abbreviation is read only beside a clock time or a similar cue. These duty rosters and class schedules are common, so they should read as "thứ ba", "thứ năm", "chủ nhật". A single such label on its own, which is just as likely a floor, terminal or code, should still be left alone.

Today `read` collects a run of day abbreviations. When the run holds a single day, it goes on to read it only if `lone_day_is_cued` says so, which means a time stands next to it or some other configured cue. Otherwise it moves on and the letters are copied through unchanged. A schedule written as "T4: học bơi, T6: học đàn" has no cue at all, so every day in it is skipped, even though the list shape makes it plain that these are weekdays.

What marks a timetable is two things together. Each day starts an item, and it is followed by a colon or a dash and then a word. I want a check, `heads_an_item`, for that shape. Looking back past blanks, the day has to sit at the start of the text or right after a newline, comma, semicolon, colon or opening bracket. Looking forward past blanks, it needs a colon or a dash (the dash may be multibyte, so I decode it), then a word character that is not a decimal digit. The digit rule keeps "T3: 15" or "T4 - 5" out, because those look like scores or codes rather than labels.

A single label is still ambiguous. "T3: anh Nam" alone could be a floor. So a lone item is read only when it is cued or when it belongs to a list with another item. `same_list` decides that between the end of the previous label and the start of this one. It fails on '!' or '?', on a full stop that is not followed by a digit (so "1.5" does not break a list), and on a second line break, since a timetable puts one item per line. The position where the latest label ends is kept in `label_end`.

The awkward part is the first item of a list. When it is seen, nothing yet shows that a list follows. Rather than a second pass over the text, I hold it back as `pending_item` and continue without advancing `copied`. When a later item turns out to be listed, I first copy the text up to the pending day, write its name, and move `copied` to its end, and only then handle the current day. This works because `copied` has not passed the pending start. A cued item is read right away and still updates `label_end`, so the items after it can join its list. Each new unlisted item replaces the pending one, so a stray label never gets read after the fact.

The `not_in_sentence` context check stays before all of this, so a sentence that gives the letters another meaning still wins. Writing a name with the extra spaces for glued scripts is now needed in two places, so I factor it into a small lambda, `write_name`, instead of repeating that logic. The comment examples include an Indonesian list ("Sen: piket Budi; Rab: piket Ani"), since the reader is shared across languages, and those languages probably benefit as well.

Tests should cover these cases. Dash-separated items after a heading colon should be read. Semicolon-separated and colon-labelled items in one sentence should be read. One item per line under a heading should be read, with all three days, the first included. On the other side, a single "T3: …" label stays unread, a label followed by a number stays unread, and items split by a sentence end or a blank line are not treated as one list. The existing cases that keep these letters as codes, floors or hormones have to keep passing.